The batch files generated for each project are unreliable when a project, output or configuration path contains accented or other non-ASCII characters: cmd.exe can read the file as a different character encoding, so paths come out garbled and the batch run fails. Each batch file should be written in an encoding that cmd interprets correctly.

Right now, for each project, main builds the batch content with LinhasDoBatch from the configurations, project path, version and output file. It writes that content with os::GravaBatch to a numbered "lote" file under base, and later runs it through ComandoDoBatch. GravaBatch takes no encoding argument, so it probably writes in whatever default encoding it has. cmd.exe interprets a .bat file in the console's code page, not as UTF-16 or the ANSI page. Any non-ASCII path, which is common with Portuguese folder names, then turns into different characters, and the call to the compiler or copy points at a file that does not exist.

I want to keep GravaBatch's behaviour for any other callers. So I am adding os::GravaBatchNaPagina, which takes an explicit code page, and a single constant kPaginaDoBatch to pin the page used for these batches. The batch file should then probably also set that page with chcp, or the constant should match the page cmd uses by default. I still need to check which one LinhasDoBatch and ComandoDoBatch assume.

The direct compilacoes command is built as an in-memory wide string and never written to a file, so it stays as it is. GravaBatchNaPagina must deal with characters that the chosen page cannot represent. Silently substituting '?' would reproduce the bug, so the function should probably report those characters instead.

A test should write lines containing accented characters and check that the file's bytes match the chosen code page. It should also check that the lines round-trip through that page.